The main window has no way to search diary entries. Users want an Entry Search view alongside Browser, Reading and Statisticals. It should open from the View part of the left menu and let Entry Reading step through the results. Its query and results must not carry over into another diary or outlive the diary they came from.

The new search view is owned by frmMain and reached through fraEntrySearch. It holds a query, a result list and a "stepping results" mode that redirects the Reading arrows. In SessionGuard, opened() adopts the chained session, keeps a session already on that path, or starts a new one, and closed() runs BackupKeeper::diaryClosing, resets the session and clears readOnly_. Nothing here knows about search yet, so stale results from one diary would survive into the next. Those results are entry numbers, and stepping through them could open the wrong entries.

I am hooking both opened() and closed() because they are the single points every diary switch passes through. A small static forgetSearch() calls diaryClosed() on the view. I call it on open as well as close, because a diary can be opened while another is still open. The helper has to tolerate a missing frmMain instance or a view that is not built yet, so it checks both.

A test should pin down two things. Reopening any diary, even the same path, leaves the view empty. After a close, the Reading arrows step by number again rather than through the old results.